The layout check that drives printset.exe's windows and reports controls whose text does not fit, or which overlap, gives false reports in two cases. First, an edit field's room for text comes from its client area less its margins, but the edit box actually draws in its formatting rectangle, so the measured room is wrong. Second, under Wine's null display (1024 x 768) the window at 200 % is taller than the screen, gets cut to it, and the status bar then lands on the page's foot, producing overlap reports no real user would see. The check should flag only real misfits.

Today EditRoom takes an edit's client rectangle and asks EM_GETMARGINS through SendMessageTimeoutA, adding the low word to the left and subtracting the high word from the right. That covers horizontal margins only. The rectangle the edit box really draws its text in is its formatting rectangle. That rectangle can differ from client-minus-margins, and it also has vertical bounds. The misfit check compares text extents against this room, so a wrong room gives wrong verdicts, both for plain Edit controls and for the Edit field inside an editable combo box.

The direct answer is EM_GETRECT. It returns the formatting rectangle in client coordinates. EM_GETRECT passes a pointer, though, and the edit lives in another process. Because it is a system message below WM_USER, the system carries the rectangle across the process boundary itself, so no buffer in the target process is needed, unlike ItemRect. The message returns nothing useful, so the rectangle is the only answer. I'll add TDrivenWindow::EditRect, which sends EM_GETRECT via Send and returns the filled RECT. EditRoom then takes the window and forwards to it, and both call sites in ShownTexts pass the window along. The old runtime_error about missing margins goes away. One edge case: if the send fails, the RECT stays zeroed. A zero room would then probably show up as a misfit rather than pass silently, which is acceptable.

The second false report comes from the overlap loop in Misfits. It tests every pair of placed controls for intersecting window rectangles. When the parent is taller than the screen, the window is cut to the screen height. The status bar sits at the cut window's bottom and overlaps the lowest controls of the page. I could enlarge the display or shrink the scale, but the null display's size is fixed, and the 200 % case is exactly what I want covered.

So I'll measure the parent's window rectangle. If its height is at least SM_CYSCREEN, I'll treat the window as cut. In that case any pair where either member is a STATUSCLASSNAMEA control is skipped. All other overlaps still count, and when the window fits the screen, status-bar overlaps count as before. Using >= rather than > is deliberate: a window exactly the screen's height has been clamped too. If GetWindowRect on the parent fails, cut is false and everything is counted, which errs on the side of reporting.

Tests should pin down several things. An edit's room should equal its EM_GETRECT rectangle, including for a combo box's field. At 200 % on the 1024 x 768 display, the status bar must produce no overlap reports. At a scale where the window fits, a status bar overlapping a control must still be reported, and overlaps between ordinary controls must stay reported in the cut case.